When a re-offload replaces an app's earlier copy on the drive, the old copy may be running from the drive. Today the commit goes ahead regardless. The commit should instead stop with a clear error asking the user to quit the app, and leave nothing changed on the Mac.

In commitStagedItem, the staged copy is moved into finalPath. If something already sits at finalPath, even a dangling link, it is moved aside first and remembered for rollback. Nothing checks whether that occupant is an app bundle running from the drive. Moving it out from under a live process is wrong. I want to refuse before anything moves: if finalPath exists (checked with existsNoFollow, matching the occupant check that follows) and System::current().workspace().runningWithin({finalPath}) is not empty, I remove the staged copy with removePlain and throw offloadError 202. The message names the path, asks the user to quit the app, and ends with nothingChangedOnMac(). Checking here rather than only at scan time catches an app that is launched while the copy is being made.

Error code 202 still needs a look against the existing codes so it does not collide. A test should start the drive bundle "running" during the copy step of a reoffload. It should then assert code 202, the exact message with the final path, and that the staged copy is gone.